Our GUI test helpers can choose an item from a top-level menu with the mouse, but they cannot reach an item inside a submenu. Tests that must exercise commands nested one level down, such as those in the LP window whose validation is being reworked, have no way to drive them as a user would. We want a helper that opens the menu from the menu bar, opens the submenu by hovering over its title, and clicks the item.

Right now `chooseWithMouse` does all of it in one body: it calls `openMenuWithMouse` for the menu-bar menu, finds the QAction whose text matches the item's caption, clicks the centre of its geometry, settles, and expects the menu to close. The finding and clicking is tied to `menu.qmenu()`, so a submenu's QMenu can't be used with it.

I'll pull the find-and-click part into `clickMenuItem(QMenu*, MenuItem&)`. It keeps the same action lookup, the click, `settle()` and the `EXPECT_FALSE(m->isVisible())` check. `chooseWithMouse` then becomes openMenuWithMouse plus clickMenuItem and behaves as it does now. The new `chooseInSubmenuWithMouse` opens the parent menu and moves the mouse to the centre of the submenu's `menuAction()` geometry in the parent. Qt opens submenus after a hover delay, so a fixed sleep would be fragile. Instead I wait with `QTest::qWaitFor` until the submenu is visible, and use ASSERT_TRUE with the submenu caption so a failure is clear. Clicking the title would also work, but hovering is how users usually open one, and it tests the delayed-popup path.

One edge case: clicking an item in the submenu should close the submenu, and probably the parent menu too. The helper only checks the submenu, and whether the parent closes still needs a look. Because the ASSERT sits in a void helper, a timeout only returns from the helper, so callers may want to check `HasFatalFailure`. A test should choose a nested LP command this way and check that its effect happens.